When the desktop has no native file chooser, the load button opens JUCE's own file chooser dialog. That dialog enters JUCE's modal state, which holds up every window of the process, including other plug-in editors running in the same host. The fallback chooser should still open over its editor and hold up only that editor. Clicks on the editor should bring the chooser back to the front. The file the user picks must still be loaded. Closing the editor should close its chooser too.

Right now the header comment says that JUCE's file chooser opens over the editor. The tests find it as the topmost modal component, a juce::FileChooserDialogBox. That modal state is the cause: it blocks the whole process, even though alerts already avoid it by drawing on a per-editor Overlay. The Overlay takes only that editor's clicks. I'll give the layer its own chooser window in JUCE's default look and add showChooserWindow next to showAlertWindow. I'd rather reuse the Overlay than invent a second blocking mechanism. The Overlay will keep the editor's chooser windows, and a click on it brings them to the front. A question asked from inside a chooser window, such as an overwrite prompt, needs a host to be drawn in, so the chooser window itself can serve as one. The chooser's answer probably arrives while its own callback is still on the stack, so I add finishSoon to defer finishing the request rather than tearing the window down inside that callback.

The tests should pin down several things. The chooser opens over the editor, named "Load preset", with no modal components. The editor's load button is covered while the chooser is open. Pressing Return in the name box loads the file and removes the cover. Destroying the editor closes the chooser and leaves no open dialogs. The menu test should now expect exactly one modal component.